Our conversion test lists the messages that readpst and pffexport export in two separate ways, and the two listings follow different rules. The readpst listing expects every entry in a folder to be a numbered .eml file. A single stray file stops the run instead of being skipped, and a stray file beside the folders is not skipped either. I want one listing rule for both readers. It should return each folder's messages in store order, ignore anything that is not a message, and stay correct when a folder holds more messages than the zero padding or digit count suggests.

Today PffMessages and ReadpstMessages do almost the same walk. PffMessages skips non-directory entries at the top, which is the store folder's own ItemValues.txt. It keeps only the subdirectories of each folder and sorts them as plain strings, which works because pffexport pads the names as Message00001, Message00002. ReadpstMessages skips nothing. It takes every entry of each folder and sorts by std::stoul of the stem. Any entry whose stem is not a number makes stoul throw, and a plain file at the top level would be treated as a folder and iterated.

I plan to merge them into one function, ExportedMessages, which both PstRun::readpst and PstRun::pffexport call. It skips non-directories at the top level for both readers. Inside a folder, it keeps an entry only when it is a directory without an .eml extension or a non-directory with one, written as m.is_directory() == (extension != ".eml"). That keeps pffexport's Message directories and readpst's .eml files, and drops ItemValues.txt and any other stray file. I prefer one predicate like this over passing a flag for which reader produced the tree, because the two layouts cannot be confused: pffexport never writes .eml message files, and readpst's messages are files rather than directories.

For ordering, I compare stems first by length and then lexicographically. For readpst's unpadded numbers (1, 2, … 10) this matches numeric order, because a shorter decimal without leading zeros is always smaller. For pffexport's fixed-width names the lengths are equal, so it falls back to the old string order. If pffexport ever widened past its padding, longer names would still sort after shorter ones. The comparison cannot throw on odd names, unlike stoul.

There are edge cases. A subdirectory inside a readpst folder, such as a nested mail folder, would now count as a message. Before, it would have made stoul throw, so this is no regression. I should still check whether any test store has nested folders under a folder, because both old helpers also only looked one level deep. A directory that happens to end in .eml, or a message file without that extension, would be dropped. I don't expect either reader to produce one. The comment about running readpst with -j 0, because parallel jobs share a file offset and drop messages ("A NULL item was seen"), still applies and moves onto the merged function.

Beyond the two call sites in PstRun, I need to search for any other use of PffMessages or ReadpstMessages and point it at the new function. I also need to confirm that nothing depends on the old readpst behaviour of iterating top-level files.

A test should pin down the ordering: 2.eml must come before 10.eml, and Message00009 before Message00010. It should check that ItemValues.txt is excluded both at the top level and inside a pffexport folder, that a stray non-.eml file in a readpst folder is ignored without throwing, and that both readers still report the same per-folder message counts as before on the existing stores.